Loading a session saved during the second shift of an extra-shift day fails. The state check compares the clock's hours into the day against that day's working hours before the plant's shift has been restored, so a valid save is refused as damaged. Sessions saved at any point in the working day, including during an extra shift, should load and continue normally.

Right now valid_clock_record does everything in one place. It checks the dates and counters, then requires hours_into_day to be either zero or below work_hours for today's weekday. But the working hours for an extra-shift day depend on the plant's shift mode, and the clock doesn't store that. The daily step raised the mode to two shifts on the extra shift's first day. After a reload, the mode probably is not set yet when the clock record is validated, so work_hours still reflects one shift. A save made past the first shift's hours then looks like a clock that could never reach the end of its day, and it gets refused.

I could try to rebuild the shift mode from inside the clock check, but the extra-shift dates belong to the Production state. The cleaner fix is to split the check. valid_clock_record keeps the date and counter checks plus hours_into_day >= 0. A separate inside_working_day check runs in LoadSessionFiles after the department loop, and on failure it refuses the mgr file as before. Production restores the shift mode at the end of its load, and that part is another file's work. One thing still needs a look: whether setting the shift mode really updates work_hours before my late check runs. A test should load a save from an extra-shift day's second shift and expect success. It should also confirm that a save with hours past the day's working hours on an ordinary day is still refused.